The filter code writes engine field-type codes for its constants as bare numbers (1, 5, 6, 12). These can silently drift from the engine's own definitions, and nothing ties them together. The filter's constant types should always match the engine's field types, by construction and not by hand-copied values.

Right now kEngineTypeString, kEngineTypeInt16, kEngineTypeInt32 and kEngineTypeUInt16 are std::uint16_t constants set to the literals 1, 5, 6 and 12. Nothing in the file says where those numbers come from, and if the engine's type numbering ever changed, the filter would keep writing stale codes and nobody would be warned. The engine already names these types in its own header, so I include dsengine/DSTypes.h and define each constant from dsengine::fldZSTRING, fldINT16, fldINT32 and fldUINT16. I also add a short comment saying these are the engine field types of the constants.

I keep the local names rather than using the dsengine names at every call site. That way the rest of the file doesn't change, and the four types the filter actually uses stay listed together. Because the constants are constexpr std::uint16_t, the enumerators have to convert cleanly to that type. If the dsengine values are a scoped enum or wider than 16 bits, the initialisation may need a cast, and I need to check that in the header. I expect the values to be the same as before, so the encoded output should not change. A test should check that a filter with string, int16, int32 and uint16 constants still encodes the same type codes as it does today.